The HTTP layer's source no longer matches the formatting style the rest of the codebase is moving to. Function bodies open their brace on a separate line. Switch statements put the case label and the return on one line. Overlong calls are wrapped in a different way. This mismatch makes reviews noisy, because any touched file picks up unrelated whitespace churn. I want this file, the request/response helpers, brought in line with the project-wide style, with attached opening braces and one statement per line in switches. Behaviour must not change at all.

This file holds the small helpers of the HTTP layer. methodName maps the Method enum to a verb string and falls back to "OTHER". Request::header does a case-insensitive lookup over the header pairs. queryValue and formBody handle query and form decoding, with formBody turning '+' into a blank first. isFromLoopback checks the remote address. The Response factories json, html, text, empty and redirect set the status, json, html and text also set the content type, and withHeader and headerValue manage the header list. Every function currently opens its body brace on its own line. The switch in methodName packs each case and its return or break onto one line.

The need is consistency, not a bug. The project is being reformatted as a whole. The neighbouring request-conversion code, the storage handler and the HTTP layer test are getting the same treatment: attached braces, one case per line, and rewrapped long calls. The storage handler also gets its includes sorted. If this file is left behind, the next person who edits it will have their formatter rewrite the whole file, and the real change will be buried. So I reformat it now, in the same pass, so later diffs here stay about behaviour.

I apply the shared formatter configuration rather than hand-editing, so the result matches the other files exactly. Hand edits would drift on details like how the case labels and their returns are split. The other reformatted files show the target style. The constructor initializer list in the file streamer ends with the brace attached to the last initializer. Switch arms always break after the colon. This file has no initializer lists or long calls that need rewrapping. The work comes down to attaching every function's opening brace and splitting the methodName switch so each case label and its return or break sit on separate lines.

I have to leave semantics untouched. The methodName switch has no default, and Method::Other breaks out to the trailing return of "OTHER". I keep it exactly that way, because the lack of a default lets the compiler warn if an enum value is added without a case. The comment in formBody about '+' stays as it is. The structured bindings in the header loops and the CaseInsensitive comparisons do not change. Response::json keeps delegating from the object overload to the document overload.

Nothing outside the formatting pass has to change for this file. The header that declares these functions may need the same pass if its inline definitions use the old brace style, and that still needs a look. The formatter configuration itself is presumably already committed alongside the other files, and I should confirm that the version in use produces the same output everywhere.

No new test is needed for a pure whitespace change. The existing HTTP layer tests already cover routing, method names in the request log, body limits and the response helpers. They should pass unchanged, and that is the check that nothing moved semantically. A quick build with warnings enabled also confirms that the methodName switch still covers every enum value.